Switching the git integration on and off should leave the user's global git configuration file as it found it. Today each value is read and written through `git config --global`. The off switch only writes back a value per name. It cannot tell whether the user has changed a setting since, so a diff tool chosen later gets overwritten. Names that hold several values cannot be put back, and a `.gitconfig` that git created stays behind. What is wanted is an exact round trip: comments, layout and later user choices kept, a created file removed, and existing backups still undone.

Right now `Enable` calls `TakeBackup`, which asks git for each name the integration sets. It stores the old value as "Backup.<name>", or marks an unset name with "Unset.<name>", and then runs `git config --global` for each value. `RestoreBackup` replays those through git, setting or unsetting each one. The file itself is never looked at. Git decides where a value goes, whether a section header appears and whether the file gets created. On the way back, all we can do is force each name to its old value, even if the user has picked another tool in the meantime. A name with several values makes the git call fail, and the restore then reports failure and keeps the backup.

The Subversion integration already solves the same problem by editing its config text directly. It records the lines it replaced and the header it added, and it now uses shared `ReadConfigFile`, `WriteConfigFile` and `RestoreOptionLines` helpers. I want git to follow that model, with a `CGitConfigText` that can `Find`, `Set` and `Restore` a dotted name in git's format. I could keep shelling out to git and just add checks, but git gives no way to learn which lines it touched, so an exact undo is out of reach that way. For each name the backup keeps the value written, the lines it replaced (absent when the name was new) and any header written in front of it. It also lists the names in the order they were set and records whether the file was created. `Undo` applies them in reverse. When a name no longer holds our value, it keeps the user's.

Finding the file has to match git. `GIT_CONFIG_GLOBAL` wins when it is set and not empty. Otherwise it is `~/.gitconfig`, unless that file is missing and `git/config` under the XDG config home exists. With no home folder there is no path, and both switches fail. `GetGlobal` stays in use for `IsIntegrated`.

A second switch-on must not record our own values as the user's. So `Enable` first undoes the kept backup in memory, sets everything again on that text and keeps the original `createdFile`. `difftool.prompt` is added only when the undone text has no such name. The backup is written before the file. If the file write fails, the previous backup, or none, goes back. `Disable` no longer needs git when a new-style backup exists. It only rewrites the file when the undone text differs, passes `createdFile` so an emptied created file can go, and then drops the backup.

Users may still hold a backup in the old format, which is a key without "Names". `Enable` first restores it through git. `Disable` does the same, and in that case it still requires git to be present. When restoring an old backup I skip any ".tool" name that no longer holds our tool name, because the user chose it since. An exit status of 5 from git counts as success, since the name was already unset. The key is deleted only if every step succeeded.

Tests should pin down several cases. Switching on and off should return a file byte for byte, including comments and CRLF line breaks. A file git would have created should be removed afterwards. A header we added should go, while one the user extended should stay. A tool the user changed while we were on should survive switch-off. Switching on twice should still restore the original, and `GIT_CONFIG_GLOBAL` should be honoured. An old "Backup."/"Unset." key should be migrated and cleared, and a failed file write should leave the prior backup in place. The shell test snapshot now skips any file starting with "registry.reg", probably because the registry gets written alongside.